The timing panel (T) distorts the thing it measures. While it is shown, every pass forces the renderer to finish all its work before the pass starts and again when it ends. The frame is held up, the GPU and CPU stop overlapping, and the per-pass figures describe a stalled pipeline rather than the normal one. I want the panel to report how long each pass takes on the renderer without ever making the frame wait for it. The per-pass figures should still add up within the frame, and the panel should still start fresh each time it is opened.

Right now `beginPassTiming` calls `glFinish`, notes `glfwGetTime` in `startedAt`, and marks the pass active. `endPassTiming` calls `glFinish` again and adds the elapsed wall time to `frameMs[p]`. `collectPassTimings` then folds `frameMs` into `sumMs` and `samples` for every pass that ran that frame. The figures add up because each pass is made to own the whole machine. The same forced wait is the problem: showing the panel changes how the frame runs, and a panel that slows what it reports is of little use.

I'll replace the CPU clock with GL timestamp queries. `glQueryCounter(..., GL_TIMESTAMP)` goes at the start and end of each pass, so the renderer writes a time when it reaches that point in the command stream. The difference between the two is the time the pass held the renderer, and nobody waits for it. Consecutive passes share one clock, so their times still add up within a frame.

Reading a result in the same frame would block just as `glFinish` does. So I keep a ring of `timedFramesInFlight` frames, four, each a `FrameTimestamps` holding begin and end query names, an `issued` flag per pass and a `waiting` flag. I considered `GL_TIME_ELAPSED` with begin/end query pairs. Timestamps are simpler here because a pass only needs two marks, and nothing else has to stay open while it runs.

Each collect walks the ring from the oldest slot. A frame is gathered once the end timestamp of its last issued pass reports `GL_QUERY_RESULT_AVAILABLE`; otherwise it waits for a later look. The one exception is the slot the next frame is about to reuse: that one is read with `mustFinish`, so `GL_QUERY_RESULT` may block there. That only happens for a frame a few frames old, so in practice it rarely stalls. The per-pass rows now describe frames a few frames back, while the frame row stays `deltaTime` over the last second. In a steady second those match, and I'll say so in the comment.

Several edge cases need handling. The `PassTimings` field `frames` has to become `framesGathered`, because `frames` is now the ring. `openPanel` still wants a fresh start, but it must not throw away query names. I copy the ring out, reset the struct, and put the ring back. I generate queries only when `begin[0]` is still zero, meaning on the first open, and clear `issued` and `waiting` so figures from an earlier showing are never counted. If a pass begins twice in one frame, its queries would be overwritten, so a second run is simply not timed. The header now needs `GL/glew.h` for `GLuint`. Query calls happen only while the panel is on, so a hidden panel still costs nothing.

The existing render test assumed every collect closes a second and that results are there at once. It needs to press T twice per case, so each path starts from a reopened panel with nothing carried over from the other path. It should then run `timedFramesInFlight + 1` frames, pushing `secondStart` far into the future so the second cannot close early on slow frames, and close the second only on the last collect. At that point the oldest frame must have been read, by force if necessary. The test should still check that the frame row equals `deltaTime * 1000` and that only the path's passes have averages.